The ID3v2 benchmark against TagLib measures only a lone tag read from a single file and two writes. It says nothing about what a player or tagger does on opening a song: read the ID3v2 tag, the ID3v1 block and the audio properties, one file after another across a folder. That path is where users feel reading speed, so it should be measured against the peer on realistic files. Both libraries must be checked to return the same results first. The printed ratios should also hold steady on a busy shared machine when repetitions are used.

Today the benchmark builds one file in MakeFile. It holds a version-2.3 tag with the usual text frames, a comment and a 30 KB picture, followed by 5 MB of random bytes standing in for audio, with 0xFF 0xFB written at the front. BM_Read_ours and BM_Read_peer read only the artist from that one file again and again. The whole file then stays warm in the CPU caches, and the audio-properties code never runs on real frames. The ratio printed at the end says little about opening a song.

I want a read-path benchmark that does the full job: ID3v2 artist, title and comment, the ID3v1 title, and bitrate, length and sample rate. The files should have a usual shape. Each gets a 60 KB picture, 1 KB of padding, an MPEG stream whose first frame carries a Xing header, and an ID3v1 block. The mpeg_fixture header used by the tests already builds such a stream: XingStream with a default Header and 10,000 frames gives about 4.2 MB, or 261 s at 128 kbit/s. To get out of the caches, I build 32 such files in a temporary directory and walk them in turn. Each picture is seeded differently so the files really differ. The directory is removed when the holder is destroyed. To make this possible, MakeFile's tag building moves into MakeTag, which takes the picture size, padding and seed. MakeFile keeps its current output by calling MakeTag(30000, padding, 1).

On the peer side, TagLib::MPEG::File opens with audio properties in Average mode, and I read ID3v2Tag, ID3v1Tag and audioProperties from it. On our side, I call ReadID3v2Tag, ReadID3v1Tag and GetMP3Info. Both sides return one result struct, so the two can be compared field by field. The benchmark loop reports an error if the length comes back zero, so a silent failure cannot look fast.

CheckSameJob must guard this too. Our result on the first file must show the artist, the comment "A comment of a few words", the ID3v1 title and a length of 261. Every field must then equal the peer's, compared with std::tie. If our Xing handling or ID3v1 reading drifts from TagLib's, the run stops instead of printing a meaningless ratio. One thing needs a look: TagLib's lengthInSeconds and our Length must round the same way on 261-odd seconds.

The reporter changes as well. It currently stores GetAdjustedRealTime of each iteration run by benchmark_name. With repetitions that means the last repetition wins, and that one may have been slowed by a noisy neighbour. I key on run_name instead, so aggregates and iterations share a key, and let the median aggregate take over once it arrives. A set of names that already have a median keeps any later iteration run from overwriting it. Without repetitions, behaviour stays as it is. Keying on run_name matters because benchmark_name carries suffixes such as "_median".

The other library-side changes read tag bodies through a window and skip stacked tags. This benchmark is how I will see their effect on the read path. The first check that matters is therefore the equality in CheckSameJob, before any timing is trusted.